The Options menu's language item always starts with the English "Language: ", whatever language is loaded. The script toolbar button's tip also ends in an English " Script". Both words should come from the language file, so a translated interface does not show stray English.

Today captionText builds a caption as prefix, then the entry's text, then suffix. For the LanguageName binding the entry is just data.languageName, and the "Language: " in front is a fixed prefix string in the command table. The script button's tip works the same way: it is "New" with a fixed " Script" suffix. Neither string can be translated. I could pull the prefix text from the language at table-building time, but the table is built once, while the texts change with every load. So the lookup has to happen in captionText. For LanguageName I prepend texts.text(TextEntry::LanguageLabel) and a blank to the name. For other bindings I add a suffixEntry field to CaptionBinding that defaults to NoEntry. When it is set, captionText appends a blank and that entry's text after the fixed suffix.

For tooltips the entry already drops its mnemonics and ellipsis. The translated suffix could also carry an ampersand, so I strip mnemonics from the suffix too. The language item in the command table loses its "Language: " prefix, the script tool gets its entry through withSuffixEntry, and ExtraCount has to grow to cover the new entries. A test should check that the Options caption equals the loaded LanguageLabel, a blank and the listed name. It should also confirm that the label in the test's language file is not the English "Language:", so the check cannot pass by accident.